Drawing units and buildings costs far more than it should on the software renderer. Every sprite is drawn as its whole baked texture, yet about half of each texture is clear margin, and a software rasteriser pays for every pixel a quad covers, clear or not. Sprites should be drawn covering only the region their recipe actually painted, with the same pixels landing in the same places. The saving must not change what appears on screen. A slot that tests have filled with some other texture must still draw correctly.

Today the sprite sheet bakes each recipe into a scratch canvas, uploads it, and keeps only the texture. `DrawCentred` then draws the full texture rectangle, rotated about its centre. Unit chassis and turrets, building bases and the two props all go through it, so every draw rasterises the full recipe width and height even where the alpha is zero. The pixels are already in hand at bake time, so that is the cheap place to work out the painted bounds. I plan to have `BakeRecipe` take the palette row, scan the canvas for nonzero alpha, and store the tight box next to the texture id in a per-layer, per-row, per-type table. The table is sized by the larger of the building and unit type counts so all layers fit. Props are baked once with faction 1 and stored under row 0.

I am storing the baked texture id with the box, rather than computing the box at draw time or trusting it blindly. `SpriteSheet_ReplaceTexture` lets tests swap slots, and a box taken from a different texture would crop it wrongly. `SpriteSheet_GetOpaqueRect` should return false, leaving `*out` untouched, when the slot is empty, out of range, or no longer holds the id that was baked there. The drawer then falls back to `DrawCentred`. A recipe that paints nothing gets a zero-size box, and the drawer should skip it rather than draw a degenerate quad.

For the draw itself I keep the rotation pivot at the texture centre. The source rectangle becomes the box, the destination keeps the box's size at (x, y), and the origin is shifted to half the texture size minus the box corner. That puts the same texels in the same place under any angle. Exact per-pixel equality on the software path can differ slightly because quads there are cut to whole pixels. Equality is better checked on the GL renderer.

The test should walk every layer and type that `SpriteSheet_GetPaintSize` reports. For each, it paints the recipe for one faction, computes the alpha bounds independently, and expects the stored box to match on all four sides. It should also check that a hidden slot yields false without touching the output, and that a missing prop (type 0) yields false.